The magnifier rebuilds a doubled 500 x 300 pixmap on every mouse move and hands it to a label. That is extra work on each move while it follows the pointer. The user should still see the 250 x 150 area around the pointer at twice its size, but each move should cost less.

Right now `magnifyAt` grabs 250 x 150 around the pointer from the primary screen. It then runs `scaled(500, 300, IgnoreAspectRatio, FastTransformation)` to make a new pixmap and sets that on a `QLabel`. So every move allocates and scales a full 500 x 300 image before the paint even starts. I want the picture widget to keep the small grab as it is and draw it at double size while painting. The scaling then happens once, inside the paint, and the extra pixmap goes away. I'll add a small widget class for that, with `setGrab` and `lastGrab`. It keeps the same stylesheet and fixed 500 x 300 size, so the layout and look stay the same.

The header's `QLabel*` member becomes the new type. The tests can no longer read `pixmap()`, so they have to compare what actually appears on screen in the label's area with the screen around the target. They also need to check that `lastGrab().cacheKey()` stays the same once the close box has stopped the magnifier. The benchmark should measure the per-move cost and the repaints.